With a skew close to 90°, a side stake can land D / cos A metres from its centre stake. That is far beyond any coordinate the program accepts, and the result is round-off presented as a stake. Skew together with offset should be refused with a clear message before any such stakes are produced.

Today Skew only checks that the absolute value of --skew is strictly below π/2 and then returns it. A skew just under 90° passes that check. Every --offset D then puts its side stake D / cos A away along the centre line, and as cos A approaches zero the distance grows without bound. The fix belongs in Skew, because stakes, point and stakeout all go through it, so checking the pair here covers all of them. I loop over every value in ctx.options.Values("offset"), parse it with NumberValue, and compare |D / cos A| against kMaxMagnitude, the same limit used for any coordinate. I write the comparison as !(distance <= kMaxMagnitude) so that a NaN or infinite distance is refused as well. The refusal quotes the skew text and the offending offset and tells the user to keep the skew further from 90°.

The header comment on Skew needs updating to describe this second condition. A test should cover two cases: a skew near 90° with a modest offset, such as one that makes D / cos A just exceed 1e9, is refused with the message, and the same skew with offset 0, or with no offset at all, still passes.